The format reader loads a whole file through its own hand-written read loop, and the image loader now needs the same kind of size-capped whole-file read. The capped read should live in the shared file utilities so every caller gets identical limit and error behaviour, without duplicated loops.

Right now `read_from_file` opens the path, reads it in 64 KiB chunks, and appends each chunk to a vector. It only stops after the vector has already grown past `kMaxFileBytes`, so it can hold up to one chunk over the limit before rejecting. It also checks `ferror`, closes the file, and passes the bytes to `read_from_memory`. The image loader's JPEG, PNG and BMP readers need exactly this with their own cap. Copying the loop three more times would invite drift, so I'll move it into FileUtil as `ReadFileBounded`. The helper checks each chunk against the room left before inserting it, which keeps the buffer within the cap, and it clears `out` on any failure.

The outcome should stay the same. A file of exactly the limit is accepted, anything larger is rejected, and missing or unreadable files return false. An empty file still reaches `read_from_memory` with size zero, and that function decides what to do with it. The header needs `<vector>`. Tests should pin the exact-limit, one-over, unopenable-path and cleared-output cases.